A copy instruction from the server carries a SIZE attribute giving the file's length on the server. Today nothing reads it, so an interrupted download cannot be continued with a known expected size. We need SIZE parsed strictly, with bad or missing values treated as unknown.

Next to InstructionCRC I am adding a parser for SIZE. InstructionCRC is lenient on purpose: a value that is not a number counts as zero, and a larger number keeps its low 32 bits, so "-1" becomes 4294967295. That behaviour is wrong for a length. A bogus size must not look like a real one, because the download code will probably use it to decide how much of a staged file to keep and where to continue. So the new function returns an optional<uint64_t>. It reads the text with TryStrToInt64 and returns nullopt when the value is missing, fails to parse, or is negative.

The unit test should fix the edge cases in place. A missing value, an empty string, "12x" with trailing junk, "-1", and a number that overflows int64 all give nullopt. "0" and a typical size both parse. INT64_MAX is the largest value accepted. The header comment states the contract in the same terms. Whoever calls this in the download path still needs checking to confirm it treats nullopt as "unknown".